A switch run that stops half-way, because of a crash, power loss or being killed, leaves the tree in a state the next run cannot read correctly. config.ini already names the new environment, but only some files have been rewritten. The next run then switches the rest the wrong way, or switches some files twice. Leftover temporary files carry no hint of what they were for.

I want a run to be all-or-nothing from the tree's point of view. Leftovers from an interrupted run must be recognisable so it can be finished or undone. A file that someone edits while the run is going must not be overwritten with stale content.

Today a Rewrite writes to a temporary file beside its target, named ".mirabex-" plus six random letters or digits. When every byte is on disk, commit() puts that file in place of the target. switchTree first records the new environment in config.ini through recordEnvironment, and only then rewrites the files one at a time, each committed on its own. That order was chosen so a tree never holds switched files while config.ini still names the old environment. The opposite gap is still open, though. If the run stops after config.ini is written, part of the tree is still in the old environment while config.ini says otherwise. The random temporary names left behind say nothing about which run, which file or which direction they belonged to.

I want the run split into phases. First, every new content is prepared beside its file, and config.ini's new content is prepared before any of them, so nothing is switched if that one fails. Next, all prepared files are made durable together. Then the environment is recorded. Only after that is each content put in place, and finally the folder entries are flushed. A stop before the environment is recorded can simply discard the prepared files. A stop after it can finish placing them. To tell these cases apart after the fact, the temporary name has to carry the information itself. That name will hold the target environment, a hash of the file's name (to find which file in the folder it belongs to), and a hash of the file's stamp at read time (its inode, size and modification time). I leave the device number out of the stamp hash, because it can change from one boot to the next. The hash must be identical on every platform and in every version of the program, since one build may finish a run another build started, so I use FNV-1a rather than qHash.

A PreparedFile holds only names: path, folder, name, temporary name, hadFile, basis stamp and device. No handle stays open, so a run can carry thousands of these without running into descriptor limits. Keeping the device lets flushPreparedFiles group flushes per device, instead of paying one sync per file the way per-file commit() does now. A lone rewriteFile still goes through commit() unchanged.

There are several edge cases. Two paths can lead to the same entry, through a link or a folder reached twice, and both would prepare the same temporary name. Rewrite therefore needs an entryKey() that resolves the link and gives the same key for both, so the caller can skip the duplicate. A file may change between the read and the placement. putInPlace then compares the current stamp against the basis, reports Changed, and leaves the file's current content alone. Some prepared contents create a file that did not exist, which hadFile marks. The system may also refuse to remove a leftover, which putInPlace and removePreparedFile have to report rather than hide. An abandoned run must remove whatever it prepared, which I plan to tie to a scope-bound holder in switchTree.

Beyond this header, rewrite.cpp gains the shared naming and hashing code. The Unix and Windows files implement locating the target, the batched flush, placement against the stamp, and folder flushes. switchTree moves environment recording between flush and placement. The journal and any recovery of a stopped run at startup still need a look, since they must parse these names.

Tests should pin down several things. PreparedName::parse must round-trip fileName() and reject uppercase hex, the wrong length or an unknown tag. The hashes must give fixed values for fixed inputs. putInPlace must return Changed after the target is modified. Two paths to one file must give the same entryKey. Dropping a run before the environment is recorded must leave the tree and folders exactly as they were.